The application's UI is in Russian, but the standard open and save file dialogs (choosing the database in options, exporting reports, printing to PDF, exporting pictures) still come up in the default language. Every file dialog in the program should appear in Russian, so the interface is consistent for users.

In the options form, BasePathClicked uses the injected OptionDialogs().GetOpenFileName when it is set. Otherwise it calls QFileDialog::getOpenFileName directly with the database filter and the starting folder. That static call builds its own dialog, so the labels and buttons come from whatever language the platform or Qt defaults to, not Russian. Direct use of QFileDialog, through the static calls or a constructed dialog, appears in the desktop shell dialogs, the report save path, the PDF printer path and the picture export. Fixing each site by hand would spread the same setup code everywhere.

Instead I plan to put the language handling in one small platform header. It has wrappers, ChooseFileToOpen and ChooseFileToSave, for the static-style calls, and MakeFileDialogRussian for places that build a QFileDialog object themselves, such as the save dialog that sets a default suffix. The injected-hook branch stays as it is, so tests that stub OptionDialogs are unaffected. The title, folder and filter arguments pass through unchanged, and this file no longer needs the QFileDialog include. A test should at least check that the wrappers return the same paths as before. Probably the language setup itself can only be checked by hand.